Parts of the metafile code pack `case` labels and their bodies onto a single line. This does not match the layout used elsewhere, and a formatter run rewrites these switches. That makes unrelated edits show formatting noise. The switches in the mapping code and the WMF and EMF record readers should follow the project's standard formatting, with no change in behaviour.

In `MillimetresPerUnit`, each mapping mode's `case` and its `return` sit on one line. In `MetafileMapping::Apply`, the window-origin cases also put the assignment and `break` on the label's line. Other cases in the same switch, such as `kWindowExt`, already put the body on its own indented line, so the file is inconsistent with itself. The record readers' dispatch switches do the same thing. The cause is probably that these were written by hand in a compact style the formatter does not keep.

The fix is to expand each label so its body goes on the following lines, matching what the formatter produces. I am not turning off formatting for these blocks, because consistency is worth more than the compactness. The same pass also rewraps the `Need` failure expression and realigns a trailing comment in the EMF constants. Every value, kind, and control-flow path stays the same, including the `default: return 0`. No new test is needed, and the existing mapping and reader tests should pass unchanged.